Several tray tests and the status-button benchmark each assemble the same setup by hand. That setup is a fake battery, a fixed clock, a fake charge client with charging enabled, a ChargeLimit, an AppState and a StatusItem. It is copied, with small differences, into the dbusmenu test as well. Every copy has to be kept in step whenever the battery fake or the constructors change. I want one shared way to build this world, and the dbusmenu radio-group test should use it while keeping what it checks unchanged.

Today limitRowsAreOneRadioGroup builds everything itself. It fills in a FakeBattery with pluggedIn and adapterWatts 65. It makes a FakeChargeClient with enabled set to 1 and limit 85 and keeps a raw pointer to it before handing it to ChargeLimit. Then it creates AppState over the battery and a FixedClock, and a StatusItem with a FakeWindow and options that report both a tray and a status notifier host. The status-item test's World struct, the status-button test and the benchmark repeat the same steps. The battery fake also seems to be moving to a key/value form set through calls like set("ExternalConnected", …), so field assignments like battery.pluggedIn would break in every copy.

The shared helper goes in support next to FakeChargeClient. It takes a setup callback for the client plus StatusItem options, exposes battery, client, state and item, and offers plugIn(watts). This follows the World struct that already existed. I will lift it out rather than write a new builder, so World can simply inherit from it. In this file I pass a lambda that sets the limit to 85 and keep both option callbacks returning true, because the dbusmenu path needs statusNotifierHost. I call plugIn(65), bind state and item as references, refresh, and update the status item. I assume the helper still enables the client before the callback runs, as World did. That needs a check.

The includes for FakeBattery, AppState, ChargeLimit, StatusItem and FakeChargeClient go; the helper's header presumably brings them in. The check after the click changes from fake->limit to rig.client->limit. The test still has to pin down three things: there is one checked limit row, clicking the 90 % row moves the client's limit to 90, and the reopened menu marks only "90 %".